When a call's answer has been kept on disk and its waiter has already been answered, the in-memory pending record, with its room for the result, is still held until the sweep drops it. That duplicates memory for answers that "/_result/<id>" could serve from the kept file. The record should be freed early whenever the kept file lasts at least as long as the record would.

Today a pending call record lives in the by_id map and in the sweep queue until a sweep runs after its deadline. It stays there even once the same answer sits in the kept file. I want a function in this file that the job side calls right after a successful put or put_again, passing the kept expiry in milliseconds. If no record exists, or a waiter is still attached, it does nothing, because that waiter still has to be answered through the record. Otherwise it works out when the record would really go. The sweep frees a record at the first sweep past its deadline, so I bound that by deadline plus one plus sweep_interval_s, in seconds, and convert with a new ms_per_s constant.

The record is released only when the kept expiry reaches that bound. Freeing it earlier would shorten how long the answer is available compared with having no file at all. Releasing means erasing the entry from by_id and taking the call out of the queue, so the sweep never touches freed memory. A test should check three things. A record whose kept answer outlives its bound is gone after the put. A record with a waiter stays. A kept expiry shorter than the bound leaves the record in place.